The default menu and toolbar bars come from a separate embedded layout file. That file duplicates what the program's commands already define and can drift out of step with them. The program's own bars should follow its command definitions directly. A user's Bar_E.tlb or Bar_C.tlb should still replace them, and users need an easy starting point for writing their own layout.

Today LoadBarLayout looks for "Bar_E.tlb" (language 0) or "Bar_C.tlb" in the program folder. Failing that it looks in the installed data folder (../share/velor-t3). When neither holds a valid layout, it falls back to an embedded copy, which the tests read from ":/layout/Bar_E.tlb". The tree view is moving onto the command table through TreeCommands, and the main window's command handlers are becoming public so the table can call them. Keeping a hand-written embedded layout beside that table means two lists of the same commands. So the fallback should be built from the command table as DefaultBarLayout(language).

I also want BarLayoutJson(layout, language), which writes a layout out in the file format. Users get a real starting file from it, and tests can produce a layout file without the resource. The header needs QByteArray for that return type. The lookup order stays the same. A broken file, such as "{ not json" or "[]", must still fall back to the program's own bars. The tests should pin this down: a file made from BarLayoutJson with "&File" renamed shows the new title. Breaking that file brings back "&File". A broken installed file with nothing valid beside the program also yields "&File". Whether the embedded resource can now be removed from the build still needs a look.